The console tests repeat the same two lines again and again: run one poll tick, then read a box's text. Some checks also list several related expectations one line at a time, which hides that together they describe a single state. This makes the tests longer and harder to read than they need to be. I want the tests tightened so that "the box shows X after the next tick" reads as one statement, and so that grouped facts are checked together. No behaviour changes: every test must still assert exactly what it asserts today.

The ConsoleTest fixture already provides `text(name)`, which looks up a control by name and returns what the window shows for it. Across the tests the pattern `window.runTicks(1);` followed by `EXPECT_EQ(text("..."), ...)` appears many times. It shows up in the weight test, the literal test and, most of all, the lower-display test, where it repeats five times in a row. Each pair is one idea, "after the next tick this box shows X", but it takes two statements, and the reader has to track the tick by eye.

I'll give the fixture a small non-const member that runs one tick and returns `text(name)`. It has to be non-const because it drives the window. I'll call it `afterTick` so that `EXPECT_EQ(afterTick("LowerDisplay"), "")` reads as the sentence it stands for. One point matters here: the argument to EXPECT_EQ is evaluated once, so the tick still happens exactly once per check. Streamed messages such as "cut at the NUL" or "before Start" attach just as they do now. I won't fold every `runTicks(1)` into it, though. Where a tick is followed by checks on several boxes, or by `oneTick()`, which returns the fields read, the plain call stays. In the event-message loop the tick feeds four checks on the message and ack controls. The same goes for the inputs test, where the tick is followed by the loop over checkboxes.

In that event loop the four EXPECT_EQs describe one screen state: message text, message colour, ack colour and ack text. Comparing them as a single tuple makes a failure print the whole state at once. It also shows that they belong together. `shown` is a C string there, so I wrap it and the literal "Waiting For Ack" in `std::string`. Without them the tuple would still compare text, as a `std::string` compares with a C string by its characters. The colour values compare as they do now.

In the inputs test, two `failReads` calls with the same error differ only in the field. A short loop over the two field names states that the same failure applies to both. The failures are still set before the tick, so the "In2 copies In1" and "In5 copies In4" checks are unaffected. The last lower-display check has a long message; I'll break the line so that `<< "..."` sits on its own continuation and stays readable.

The edge cases to keep are the ones these tests exist for. One is the first check in the weight test, which runs before Start and must still see a tick happen. Another is the NUL-cut weight. A third is the lower-display sequence, where a failed read shows the literal still in the shared buffer and otherwise shows nothing. In every case the order of "set the terminal, then tick, then read" has to be kept, and the helper does that by design.

No new test is needed. The check is that every test in the file passes unchanged in meaning. The tick count per test must stay the same, and every streamed failure message must stay attached to the same expectation. The same tidying, with `afterTick` and grouped comparisons, probably suits the operator-messages tests as well, and those should be looked at together with this file.